The layer-file functions in the model report success or failure with their own ModelResult type, carrying a `reason` field. The rest of the code, such as template saving and render loading, already uses the shared Status/Failure result. Layer functions should report through that same result so callers handle every error one way.

Today CreateLayerFile, LoadLayerConf, LoadLayerOverDefaults and SaveLayerConf return ModelResult. Callers test it as a bool and read `.reason`. Nearby code in the same callers already does the same job differently: AddTemplateLayer gets a Status from SaveTemplate and returns Failure{...}, and WriteWithoutLoss unwraps a Status from doc.SaveFile only to rebuild a ModelResult. Two result types that do the same thing make callers switch between `.reason` and `.error()`. So I switch the layer API to return Status, build failures with Failure{...}, and build success with Status{}. The header then includes platform/result.h in place of model/model_result.h.

In this editor session file, selectLayer and saveRecord keep their control flow unchanged. They still test the result as a bool and still use bool(result) for m_layerLoaded, but they now read the message through error(). The render loader, AddTemplateLayer and the layer-file tests need the same rename. I should check whether anything still includes model_result.h before dropping it. The tests should still show that a failed load leaves the record whole with a non-empty error. They should also show that a refused save names the path and the encoding problem.